The window move/size loop and the scroll bar tracking loop each carry their own copy of the same modal pumping code for posted messages, WM_QUIT and due timers. Keeping them in sync is error-prone. Both loops should share one behaviour so a fix lands in both places.

Today RunMoveSizeLoop and TrackScrollBar both open-code the same sequence. They take a posted message with queue.TakePosted and let HandleInternalPosted swallow internal ones. On WM_QUIT they re-post it with PostQuitMessage and break out. Any other posted message goes through TranslateMessage and DispatchMessage. After that they break if queue.quit is set, and otherwise dispatch one due timer from TakeTimer. Only when nothing was done does each loop carry on to its own idle work: waiting in the move loop, and auto-repeat then waiting in the scroll loop. I want one helper declared next to TakeTimer and NextTimerWait that does a single step and reports one of three outcomes: dispatched (continue), idle (fall through), or quit (break).

The ordering has to stay exactly as it is now. Posted messages are checked before the queue.quit test, and that test comes before timers, so a posted WM_QUIT is still re-posted for the outer loop. Timers stay untranslated. A test should pin that WM_QUIT inside either capture loop ends the loop and still reaches the outer GetMessage. It should also check that posted messages and timers still fire while the mouse is held.